When a -wal file is cut short before its commit frame, or has a checksum or salt break partway through, the carver still reports the rows it reads from the frames SQLite would drop. It counts them as deleted records. They were never committed, so nothing shows they were deleted, or even that they ever existed in the database. The row output and the summary count should mark these rows apart, as is already done for orphan and may-be-live rows. The -wal diagnostic should also say when the last frames end no transaction, because SQLite drops those without any warning too.

Today every row carved from a -wal frame gets source Wal, and the only extra flag is mayBeLive, which comes from lost tree pages. The source wrapper already computes a WalChain for the -wal and keeps m_walFrames and m_finalFrame. Frames from the break onward are still read as old page images. A row read from a frame after the last commit, or from a frame past a checksum break in the same generation, ends up in the "deleted records recovered" count. SQLite never applied those frames, so calling their rows deleted is wrong. The file does not say whether they are live or deleted. walBreak has the same gap. It names a bad header and a broken chain, but it returns empty when the chain is intact and simply ends without a commit frame, which is what happens to a -wal that is truncated or copied while being written.

I'll add an unapplied flag to CarvedRow, modelled on mayBeLive. The source keeps WalChain's chained count and lastCommit, plus whether the chain ended on a Checksum or Salt break. unappliedWalByte(offset) turns a -wal byte offset into a frame index. A frame at or before lastCommit is applied. A frame before the chained end but after lastCommit is unapplied, because it is an uncommitted tail. A frame past the chained end is unapplied only when the chain broke for damage and the frame's salts match the header's. That makes it the same generation, cut off by the damage. Frames with other salts come from an older generation, which is ordinary history, and their rows really were deleted, so they must stay unflagged. That distinction is why I don't just flag everything at or past chain.chained.

At the point where rows are carved, the flag is set only when c.file is kWal. The JSON and text writers print it. The CLI counts unapplied rows separately and subtracts them from the deleted total. The count excludes rows already counted as mayBeLive, so no row is subtracted twice. The consumer's fromOrphanPage helper also treats unapplied rows as "nothing says". That keeps them out of the views that present deletions.

walBreak gets two new messages, both only for an undamaged chain. The first covers a chain whose frames contain no commit at all, where lastCommit is UINT32_MAX. The second covers a chain whose last frames come after the final commit. An all-zero header, which is a -wal emptied for reuse, must still say nothing. A header with other non-zero bytes still says "its header is not a -wal's".

For tests I'll write a transaction that deletes row 3 and inserts rows 11 to 30 over several pages, all inside one BEGIN/COMMIT, with the -wal left in place. Cutting the last 100 bytes removes the commit frame. According to the fixture's comment, rows 22 to 30 go with it. Rows 11 to 21 should then be carved, each marked unapplied. Row 3 stays live, since its delete was never committed. Flipping a byte inside frame 1 breaks the chain there. Rows 11 to 30 are carved and unapplied, with the warning "frame 1 (page 1): checksum mismatch". The existing cases must keep unapplied false for every row. The parameterised loop checks this per row value, so it catches wrongly flagged older-generation frames such as those in older_frames_only.

A separate walBreak test runs the intact -wal, a truncated one, one with a zeroed header, one with a garbage header and one with a checksum flip, and checks that the message says nothing or names the right cause.